The EXIF lens test renders the whole photograph a second time with the lens switched off, only to show that the declared lens changes the result. That extra batch run makes the suite slower and proves little beyond what the test already checks. I want the same assurance, that the lens really bends the clicks, from a cheap direct check, with the test's coverage otherwise kept.

Today TheDeclaredLensIsTakenKeptAndReplayed runs the batch with the lens from EXIF and checks the stored profile. It checks that line(1) starts at the undistorted click and that the printed record names the lens. It then replays the record. After that it sets lensFromExif to false, writes curva.tif, and compares bytes with the first output. Finally it sets the flag back to true before trying the unknown lens. The only purpose of that extra run is to show that the lens matters. That is cheaper to show where the geometry is already in hand. RadialLens::ofProfile(expected, 800, 600).undistorted({234, 174}) gives u. If u lies more than a pixel from the click, the line the test already compares against u could not have come from unbent clicks. So I assert that the std::hypot distance is greater than 1, and I extend the comment to say the bend moves the points.

With the second run gone, lensFromExif is never turned off. Resetting it to true before the refusal case is then redundant and goes. The comment about replaying no longer needs the clause about another picture. The replay check and the refusal of the imaginary lens stay as they are. The test should still pin down that the bend is real and that the record alone reproduces the output.